When a test session starts its Xvfb server without naming a display, Xvfb takes the lowest free display number. Tests that stop or restart their server expect that number to stay free for a while. Meanwhile the next server any other test starts takes exactly that number, so parallel tests interfere with each other. Servers started without an explicit display should land on numbers that are unlikely to be reused right away.

Today `startServer` adds the display argument only when the caller gives one. Otherwise it relies on `-displayfd 1`, which makes Xvfb pick a free number and print it on stdout once it accepts connections. The pick is always the lowest free number. So when one test ends its server, or restarts it and expects to come back on the same display, the freed number is the first one every other concurrently starting server grabs. That is the collision.

I'll keep the explicit-display path as it is and move the process setup into a new `startServerOn`, which always passes a display. When no display is given, `startServer` draws a number at random from 100 to 3999 with `QRandomGenerator::global()` and tries it. Because `-displayfd` is still passed, the server ends at once if the number is taken, so a failure just means drawing again. I call `stopServer` between attempts and give up after 20 tries. I could probe with lock files or scan for a free number myself, but that is racy and duplicates work the server already does.

Tests that need a display nobody serves must pick numbers outside the range, and I should check that the existing ones do. The header needs the new declaration and a comment on `startServer`'s empty-display meaning. A test should check that a server started without a display gets a number inside the range, and that restarting keeps it.